Printed figures lose content whenever the print range is larger than the paper holds at the figure's scale. Each page spills past the paper's edge, and a figure taller than one page is never split into further pages. Every printed page should fit on the paper, and a tall figure should be printed across several rows of pages.

Right now PlaceFigureWindow builds its window straight from the FigureRange. On paper, left comes from PrintedPageLeft. The width is xRange and the top is topY. The window always runs down by the full yRange, and the paper size plays no part. FigurePageCount only counts pages side by side. I want a paging value built from the range, the paper and the margins. It trims xRange and yRange to the printable range at the scale, clamps a negative overlap to zero, and counts the rows. I also want helpers that give the window for a column and row.

FigureWindow moves next to the paging in that header so the helpers can return it. PlaceFigureWindow takes the paging and then sets originY from window.top, not topY. On screen it also needs a row, which I read from ctx.view.screenRow. The strip and rect-circle renderers have to switch to the paging-based count. Printed pages fill a column's rows first. I need to guard step overflow, rows-row clamping and huge page counts. Tests should check the row count, the row step and the window for a given page number.